The code and its tests are not laid out the way our formatter would lay them out. Some lines run past the column limit, some short expressions are needlessly wrapped, and a few lambdas, if/else pairs and nested conditionals are squeezed onto single lines. As a result, running the formatter produces unrelated churn, reviews mix style noise with real edits, and the hardware-job test tables are hard to scan. I want the sources and tests brought into exact agreement with the formatter's output, with no change in behaviour, so that future formatting runs are no-ops.

In the hardware-job tests, several rows of the `Case` tables do not fit on one line. These include the two `kFileAsc` rows with their value lists, the `kErrPathNotFound` row in the failures table, and the row whose health-test message is split across two adjacent string literals. The `SCOPED_TRACE` call that builds "num_type to extension" is also too long. Some lambdas put an `if` body on the same line as the opening brace. The FIFO setup has `if (c.sent) ... else ASSERT_EQ(...)` on two single lines, and the expected outcome is a nested conditional wrapped at an awkward point. None of this is wrong, but the formatter disagrees with all of it.

The fix is to take the formatter's output as it comes rather than hand-tune the layout. If I reflow things my own way, the next run will undo it. So I accept its choices even where they look verbose. For example, a table row with a nested braced list that does not fit on one line gets exploded one element per line, while neighbouring rows that do fit stay on one line. That mix looks uneven, but it is stable, and stability is the point.

I need to confirm that nothing changes meaning. The adjacent string literals in the health-test message must still concatenate into the same text, which reflowing preserves. The path expression `"Path not found\n" + folder_ / "no/R0001.CSV"` keeps its operators and order. The re-indented nested conditional still parses as: failed when `c.sent` is set, otherwise stopped for `kFileBin`, otherwise completed. Splitting the one-line `if/else` around `FifoDevice` and `mkfifo` into braceless two-line branches keeps the same pairing. The expanded lambda bodies for `stop_after_column` and the third yield are unchanged in content.

The same pass touches other files. In the job tests, the `ProgressScale` tuple list and the layouts list go one element per line, and a multi-statement `on_yield` lambda is expanded. In the generation job source, the other direction applies: the constructor initializer and the `file_values_` assignment were wrapped though they fit, so they get joined. The empty `ReaderGone` catch collapses, stray blank lines between functions go, and the `DrawBitmap` call and the display-line loop are rewrapped. The field-check source gets similar joins for `QuantityCheck`'s signature and the minimum-columns check, and rewrapped message construction. I should run the formatter over the whole tree rather than file by file, so nothing is left half-formatted. I also need to confirm that the formatter configuration the project already uses is the one applied.

I also want to check the formatter's handling of the `for` loop over a braced tuple list. Its new layout aligns the continuation elements under the first tuple. That is purely visual, but it is a place where formatter versions tend to differ. If collaborators run a different version, this line could flip back and forth, so the version probably needs pinning or at least a note.

For testing, no test should need new expectations. The existing suites should pass as before, since every edit is whitespace, line breaks or braces around unchanged statements. The check that really pins the outcome is running the formatter a second time and getting no further changes. That makes the formatting idempotent, and it is the property that keeps the churn from returning.